The game library re-exports almost the whole interface of the update job: offers, version records, progress, errors, unpacking and the temp-folder setting. Each of these is a one-line pass-through, and two of them expose one flag under two names. It also has two near-identical ways to start an update. Whenever the job gains or changes a call, the library must change too, and the library's update tests duplicate checks that belong to the job. Screens, the download queue and tests should talk to the update job directly through the library, with no forwarding layer.

Today GameManager owns m_updateJob and wraps nearly every public call it has. CheckForUpdatesAsync, CheckForUpdate, HasUpdate, GetAvailableUpdateVersion, ClearAvailableUpdate, GetVersionFilePath, SaveVersion, ReadInstalledVersion, GetUpdateProgress, GetUpdateError, UnzipArchive and SetUpdateTempFolder simply forward. IsUpdateInProgress and IsUpdating are the same flag under two names, and the comment admits that the screens ask for IsUpdating. There are also two ways to start a job. RequestUpdate checks IsUpdateInProgress first and stays silent, because the retry button asks every frame. StartUpdate calls the job's Start, which logs when a job already runs. None of this adds behaviour. It only doubles the surface and the documentation, and the doc comments on the wrappers are the only place some of the job's contract is written down.

The cleaner shape is a single accessor, Updates(), that returns GameUpdateJob&. Callers then use the job's own names. The job already keeps its state under its own lock, and the header says its calls are safe from any thread, so handing out a reference does not widen any threading promise. I could instead move the update job out of GameManager entirely and give it to the screens and the download queue as a separate service. But the job is wired to the library: it asks the library where a game lives and tells it when an update lands. It also has to be shut down together with the library's other workers. Keeping ownership where it is and exposing a reference is the smallest step. The header's opening comment needs rewording, because only the play-time book and the running-game watcher remain forwarded.

The job's Start becomes StartUpdate, so callers read naturally through Updates(). That leaves RequestUpdate's guard with no home in the library. Its whole point was to keep the log free of "already in progress" lines while the retry button polls. The retry path in DrawActionRow therefore has to keep that guard itself, probably by checking IsUpdateInProgress before calling StartUpdate. I need to look at that branch carefully rather than replace the call blindly. In the same function, HasUpdate, IsUpdating, GetUpdateProgress and GetUpdateError move to a local GameUpdateJob& taken once, with IsUpdating becoming IsUpdateInProgress. Every other caller of the removed wrappers still needs a look, in particular the download queue, which likely reads or writes version records. They must switch to games.Updates().

SetUpdateTempFolder goes too. The game-updates test fixture sets it through Updates(), and its helpers call Updates().UnzipArchive and Updates().StartUpdate.

For the tests, the library-level file should keep only what needs the real library: the end-to-end update with real scans, failures, hostile packages, and packages that yield nothing. The version-record test, the offers table and the folder-rule tests move into the job's own test against the fake library, calling job-> directly. The Owned helper is shared now, so it moves into the games_test support. Each file's top comment should point to the other.

One behaviour now deserves its own test at the job level. A second StartUpdate while one runs must be refused and log "Update already in progress for appid=42". To pin that down, I serve the package with a delay so the first job is still running, start twice, and wait for completion. The test then asserts exactly one GET to the package path and that the library was told of exactly one update for the app.